A very large backup-pruning age can wrap when narrowed to an int and come out small or negative. Prune might then delete backups that are still recent. Huge values should simply mean "keep everything this old". Each prune run should also produce its summary log line exactly once.

Today main checks that `parsed.flags.pruneBackupsDays` is positive. It then hands `static_cast<int>(parsed.flags.pruneBackupsDays)` to `journal::Prune` and logs the returned `PruneReport` itself: deleted count, bytes, and kept-because-replaced count. The flag is probably wider than int, given how it is used. A value above the int range therefore wraps, and a positive request can turn into a tiny or negative cutoff. I clamp the value to at most 1 << 30 in `std::int64_t` before the cast. That keeps it positive and in range, and around a billion days is already "forever". Rejecting the value as a parse error would also work, but clamping keeps the flag forgiving.

I am also moving the summary message into `Prune`, so main stops logging the report. That needs a check that `Prune` really emits it; otherwise the line disappears, or it gets printed twice if I leave main's logging in place. Tests should cover an enormous day count and confirm it deletes nothing recent.